When the office runs with a window and has unsaved documents, quitting makes it ask the operator whether to save. If he answers Cancel, we ignore that and end the office process anyway, so his choice is lost. Meanwhile our own thread is blocked until the office answers. We need a way to quit that respects Cancel: the office stays running and the caller learns that it was kept. Our side must also keep working while the question is open. The plain quit must still always end the office, and when the office refuses it should do so at once instead of waiting.

Today Quit closes the workbooks. If the office still runs, it arms the watchdog with callLimit (headless) or answerLimit (windowed) and calls desktop->terminate(). It swallows any uno::Exception, disarms, and then calls process.End(limit) and Terminate(). The boolean that terminate() returns is thrown away, so a Cancel from the operator makes no difference: the process is ended after the limit regardless. The call also blocks the calling thread for as long as the operator takes to answer.

I want one shared step that asks the office to end and reports whether it agreed. Both Quit and a new QuitUnlessKept can build on it. To decide whether the office will put a question to the operator, I check for it only when not headless. Under the watchdog armed with callLimit, I walk the desktop's components and look for one whose XModifiable says it is modified. An exception there just means no question is assumed. Then I arm the watchdog with the real limit and run terminate() with std::async on its own thread. The lambda captures a copy of the desktop reference, not the uno member. The caller polls the future every 20 ms and, only when a question is expected, calls whileAsked so it can keep its own loop alive. A callback is better than just blocking, because blocking is exactly what stalls the caller now. An exception from terminate() counts as ended, since the office may vanish before answering, and so does an expired watchdog.

QuitUnlessKept returns false, without ending the process or forgetting the office, when the office refused and IsRunning() is still true. If the office refused but has gone anyway, it carries on with process.End(limit) and Terminate(). Quit keeps its always-end meaning but calls process.End with zero wait on a refusal, because nobody is there to keep the office. The header needs the override and the private declaration. The interface that Quit overrides probably needs QuitUnlessKept too, and its callers still need a look.

A test should pin down several things. A terminate() that returns false leaves QuitUnlessKept returning false with the office still running. Quit on the same refusal ends the process immediately. whileAsked runs only when windowed with a modified document. A thrown exception or an expired watchdog counts as ended.